The LED step test compares debug output with the source line numbers masked, and it uses std::regex for that. I want that normalisation done without the regex library, while still turning every line.<digits> after an arrow into line.N before the comparison.

Today without_line_numbers takes the string by const reference and calls std::regex_replace with a pattern that matches "->line." followed by one or more digits and then " : ". It swaps each match for "->line.N : ". That pulls in <regex> only to mask one kind of number. Regex is heavy to compile and slow to run, and its support varies between toolchains, so a plain search-and-replace is the simpler way to do it. My plan is to take the string by value and find each "->line." marker. I skip past the marker, use find_first_not_of to find where the digits end, and replace that run with "N". Then I search again from the current position, so the loop moves forward and cannot revisit the same marker. Once <regex> is unused, the include goes too.

There are edge cases. If the digits run to the end of the string, end is npos and replace clamps the count, so that case works. The new form no longer requires the trailing " : ". It also turns a marker with no digits into "line.N", where the regex left it alone. I think that is fine for this output, but I should check the expected strings built with line() to be sure. The existing FillsBothEntries… expectations should still pass unchanged, and that is the real test of this change.